The board handshake reaches into process-wide state. It finds the serial port through a global accessor and writes its trace through free functions that share one global trace file. Because of that, an identification can only ever run against "the" port and "the" trace. It cannot be driven against a particular session's port, and tests cannot give it their own. I want the handshake to work on whatever session the caller hands it: that session's port, and that session's trace if one is running. Its timing, its outcomes and its trace lines should stay as they are today.

Today identify_board takes only the optional keep_waiting callback. It grabs platform::port(), configures and opens it, sends "=", and polls for up to 2 seconds for 15 bytes. It classifies the reply as identified, wrong_answer, no_answer or abandoned. Each trace step is guarded by tracing() and goes through free functions: trace_port_opened, trace_begin, trace_sent, trace_end, trace_fault and trace_received. Those functions all hit file-scope statics in the trace module. That module is being turned into a Trace object the session owns, so the old free calls are going away and this routine has to follow.

I'll add a session::Session& as the first parameter, ahead of keep_waiting, which keeps its default. The port comes from s.port(), and the serial_port include goes. For tracing I bind the object once per site with tracing(s) in an if-initializer and call t->begin, t->sent, t->received, t->end and t->fault on it. I can't keep a thin wrapper over a global trace, because the global state is exactly what is being removed. The object's end, fault and port_opened now take the port explicitly, so I pass the same port I'm driving. The no-answer branch is the awkward one. It must still write end only when no fault was recorded, and otherwise write the fault. An if-initializer followed by `else if (t)` keeps both branches on one lookup and does nothing when tracing is off. I keep the abandoned reason string, the "wrong identification" reason, and the 15-byte and 2-second figures exactly as they are.

The header needs the session include and an updated comment. Every caller of identify_board must now pass its session, and I still need to find them all. A test should build a session with a fake port and check a few things. A 15-byte valid reply gives identified. A silent port gives no_answer after the timeout. keep_waiting returning false gives abandoned. With a trace open, the trace lines come out in order, and the fault line replaces end when a step faulted.